When an FTP clip store renames a clip, its own clip list keeps showing the old name until the cache next reloads, even though deletes and far copies show up at once. Both the file store and the pooled Pinnacle store should list a renamed clip under its new name straight away, with its length. A refused rename should change nothing. Separately, a far copy's "End Copy" log line should carry one fixed tag on every store.

The store's DevRename today only asks the server to rename and returns the result; the clip cache is left alone. The list therefore shows the old name until a reload. I want a shared helper next to AddClipBytes that moves a record from one name to another. It reads the cached frames with CachedFrames, removes the old record, and adds a ClipRecord under the new name with those frames. A clip the cache never held probably gives 0 frames, so it lands with length 0. Both CVideoStore_FtpBase::DevRename and CVideoStore_PinFtpX::DevRename call the helper only after the server accepts the rename, so a refusal or a failed logon leaves the cache as it was.

In FarCopy::Run, the "End Copy" line stops using `tag` and always prints "  S_TO_S". "Begin Copy" keeps the per-store tag. The header comment on Run has to say this. A test should rename on both store kinds and check that the list holds the new name with the same length at once. It should also check that a refused rename changes nothing.